Text written to the shop tables is cut to the column widths in the program's built-in ERP layout, not to the widths the connected database actually has. If a server refused a schema upgrade that widens a column, the column stays narrower. A shop name that fits the layout width is then too long for the column, and saving fails. Cutting, and the name check before saving, should follow the width that the connected database declares, and fall back to the layout width only where the database declares none.

Today the shop definitions class hands its two datasets, queryShops and queryShopZB, a text cutter. That cutter calls erp::cutToWidth with only the table and column. queryShopsBeforePost does the same before it runs checkShopBezeichnung and stores the name in gf_.RSE. All of these use the static layout width, so they are wrong whenever the database has a narrower column than the layout expects. A cutToWidth overload that takes a db::Connection is now available. It asks the connection for the declared width and falls back to columnWidth when that is negative. The connection reads the widths once and forgets them on close and after the database check. So I pass erp_ in all three places and not the layout alone. The lambdas have to capture this to reach erp_. That is acceptable because the queries are members and do not outlive the object.

I leave the three-argument overload in place, since other callers may still rely on it. The order rows writer gets the same treatment on its own connection. Tests should cover three cases. A column the server declares narrower than the layout must cut to the server width. A column with no declared width must still use the layout width. A declared unlimited width (0) must keep the text whole. The name checked and stored before posting must be the cut value.